A y-tick formatter only receives the tick value, so it cannot label the first visible tick (or any particular one) differently from the rest, for example adding "起" to the lowest tick. Users want the formatter to also learn each tick's position among the ticks in view, counted from 0.

At present y_ticks builds the AxisTicks, either from fixed ticks filtered to the view or automatically. When a formatter is set, it overwrites every label with format(t.at[i]) and clears the offset text. The loop already has the index, so the cleanest fix is to pass it through and change the callback type to std::function<std::string(double, int)>. I prefer that to adding a second formatter kind or a separate first-tick hook. The position is the index after in_view filtering, so 0 means the first tick that is drawn, not the first tick the user listed. That matches the wording "among the ticks in view" in the setter's comment.

The declaration in the header, Axes::set_ytick_formatter, and the ytick_format_ member all need the new signature. ytick_format_ has to be split from xtick_format_, which keeps its one-argument form. Existing callers and tests that pass one-argument lambdas probably need to be updated. A test should set ticks 0, 3, 6, 9, use a formatter that marks only position 0, and expect only "0级" to get the suffix.